The exclusion logic, which drops marked update rows by file or by whole directory, takes the entire application core. That makes it hard to exercise in isolation and hides which parts it really touches. It should depend only on what it needs, while keeping today's behaviour. Total Commander's own directory must still never be excluded as a whole.

Right now excludeItems receives the whole AppCore. Several other UI pieces are being narrowed the same way, among them adoptTotalCommanderFont, chooseTcInstallation, UpdatePage and the preview and download windows. Judging from the arguments the callers pass, exclusion reads the update list, the settings, the tc() installation info, the tcLocator, the system layer and the program path. I'll group those into an ExclusionParts bundle of references and pass that in place of the core. I prefer a bundle to six loose parameters because there are two callers, Ttc_Updater::excludeSelected and the test, and a brace-built aggregate stays readable at both.

Behaviour shouldn't change. The exclusion test should still check three things. A file exclusion and a directory exclusion each return 1. A directory exclusion aimed at Total Commander's exe returns 0. Excluded rows stay gone after ReloadList. In the test, I'll build the bundle once from the core and reuse it for all three calls. Because it holds references, it stays valid while the core lives.